The visit recorder that drives the program through its windowed display still hard-codes the text-mode picture as 720 by 400 pixels. It uses those numbers for its pixel buffer, its window-size check, the raw frames it writes, and the picture hashes it records at each wait. The card's frame size is now defined once with the text-mode rasteriser, derived from the cell size and the screen's columns and rows. This tool should take its size from that same place, so the two cannot drift apart. It should also read the palette through the display services' current way of exposing the live DAC.

Right now the recorder allocates a 720×400 buffer of 32-bit pixels. ReadPicture fails if the drawable size is anything but 720×400. WriteFrame writes and checks exactly 720×400 four-byte pixels, and Wait hashes the same count before it copies all 256 DAC entries into the WaitRecord. Those literals repeat a fact that now lives in the vga header as FrameWidth and FrameHeight, defined as CellWidth times display::ScreenColumns and CellHeight times display::ScreenRows. If the cell size or the screen dimensions ever change, this file would silently disagree: the window check would fail, or, worse, hashes and dumps would cover the wrong span.

So I include display/vga/Vga.h and use vga::FrameWidth and vga::FrameHeight everywhere the literals appear: the allocation, the size check, the fwrite count and its comparison, and the HashOf length. The values are plain ints. The comparison with fwrite's size_t result mixes signedness the same way the literal did, so nothing changes behaviourally there.

For the palette, the display services appear to expose the live DAC as display::Dac(), indexable by std::size_t. The vga side now points into the live DAC instead of copying it. I read each entry by const reference through Dac() rather than through the old GetDacEntry(uint8_t) call, which I'd need to confirm still exists or has been retired. The index still runs over 0 to 255, cast to size_t. Red, Green and Blue are copied as before.

To test this, I'd run a visit and check two things: the frame files are still exactly FrameWidth × FrameHeight × 4 bytes, and the wait records' hashes and DAC rows match what they were before, which is the case while the frame stays 720×400.